Several test files each define their own private helpers for reading a whole file as bytes, and one also defines its own for writing one. The copies differ slightly and can drift apart. The tests should all rely on one shared file-I/O helper, so the behaviour stays the same everywhere.

In this test file, WriteFile opens a binary ofstream, writes the given bytes and returns the path. ReadFile reads a binary ifstream through a stringstream. Other test files carry their own copies of ReadFile. Two use the stringstream form. One builds the string from istreambuf_iterator. The bodies are almost identical, and that duplication is the whole problem. I am moving both helpers into a shared testsupport header under tests/support, beside sandbox.h. Each file then pulls the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged. I prefer this to renaming calls to the qualified form because it keeps the change small.

The shared ReadFile and WriteFile must keep binary mode. This file's kProgram contains a 0x7f byte, and PatchTrailer depends on exact byte offsets. WriteFile still has to return the path, since callers probably chain it. Each test target's build rule probably needs the new support library or header added as a dependency. After that, the existing trailer and stamping tests should pass without edits, which shows the shared helpers behave the same.